The program installs Russian translations at startup, but no test checks that the clock group's date editor then shows dates the Russian way (day.month.year). A locale or translation regression would slip through unnoticed. Wanted: a test that fails if the date stops reading as Russian users expect.

The test file builds a MainWindow directly and checks its controls, but it never installs translations the way the running program does. Tests therefore see whatever locale the environment gives, not what a Russian user sees. The screenshot tool is also starting to call Translations::install on its QApplication, so the tests should match that. I include translations.h, call Translations::install(qApp) before building the window, and check the output of the QDateEdit named dateEdit.

The checkbox named checkBox is wired to followSystemClock. If it stays checked, the date probably follows the clock and overwrites anything I set. So I uncheck it first, set 7 December 2026, and compare text() to "07.12.2026". Using day 7 and month 12 forces zero-padding and a day-first order, which an American or ISO format would fail. The install touches the whole application, so later tests may see Russian strings. That probably needs a look.